Text a user gives for a device value is only checked loosely today. A string that is not UTF-8 gets through or is reported with a replacement character instead of the offending byte. The host should spot the first byte where a text stops being valid UTF-8, so a refusal can name that byte and where it sits. Overlong forms, encoded surrogates, stray or cut continuations and values past U+10FFFF should all count as invalid.

Labels are now matched with their case folded, which first converts the typed text to UTF-16. Bytes that are not UTF-8 have to be caught before that step, or they turn silently into replacement characters and the error names the wrong thing. The text helpers already have `utf8_length`, which sizes a sequence starting at a given offset. I add a small scanner beside `shown` and `decimal_integer`. It steps over ASCII one byte at a time, asks `utf8_length` for anything else, and returns the offset where that length comes back zero. If nothing fails it returns an empty optional, which keeps the "where" answer apart from the "whether" answer.

The test table should fix the edge cases. An empty string and a mix of two- and four-byte sequences are clean. A bare 0xFF at offset 2 and a stray continuation at 2 are caught. An overlong C0 80 and F4 90 80 80 (past U+10FFFF) fail at 0. A surrogate fails at 1, and a three-byte sequence cut at the end fails at its lead byte. That last case depends on `utf8_length` rejecting short sequences, which probably still needs a look. The CLI refusal message then reports the byte, which the CLI test checks separately.